A download worker's thread handle is read from other threads (IsRunning, HasThread) while it is being replaced, joined or dropped in Stop, CloseThread and StartSegment. This is a data race that can crash or hang a stop or resume, so every access to the handle must be serialized.

Right now `thread_` in CDownloadBase is a plain `unique_ptr` with no guard. The manager's thread calls `HasThread` and `IsRunning` on workers. Meanwhile `Stop` runs on the caller's thread, `CloseThread` may run on the worker itself, and `StartSegment` assigns a fresh thread. So one thread can dereference the pointer while another resets it. I'll add a `mutable std::mutex thread_lock_` and take it in `HasThread`, `IsRunning` and the assignment in `StartSegment`.

I can't hold that lock across `Join` or `StopThread`, though. The joined worker may itself call `IsRunning` or `HasThread` and would deadlock. So I'll add a `TakeThread` helper that moves the pointer out under the lock. `Stop` and `CloseThread` then work on the local copy: detach if it is the current thread, join or stop it otherwise. The explicit `reset` calls go away. If two callers race, only one gets the handle; the other sees null and returns. A test should stop a task while the manager is polling workers and resume it, with no crash or hang.